The selected template name lives in process-wide state, so two main windows overwrite each other's choice, and a batch run's worker picks up whichever window changed it last. Each window should keep its own selection, and its running batch should use that window's current template as each photo starts.

Today the template-list selection handler in InitSkin and RenameSelectedTemplate push the name through setSelectedTemplateName, which probably writes a process-global value. Output settings and the last output path are already moving off process globals into a per-window RenderSettings and a last-output string handed to BatchRun, so the template name is the remaining shared piece. I can't have the worker call SelectedTemplateName() instead: it reads m_templateList and even calls selectItem, which must stay on the window thread. So CMainDlgUI needs its own copy of the name, behind a mutex that is mutable so a const getter, currentTemplateName(), can lock it from any thread.

A private setter replaces both setSelectedTemplateName calls. An out-of-range row still leaves the name empty, which means no template. A rename stores the new name. The batch worker and other readers of the old global still need a look so they use this window's value. A test should open two windows with different templates and check each run composes with its own template. It should also check that a selection change during a run is picked up at the next photo.